Importing a picture into the editor or through grafipix-convert accepts only BMP, JPEG and GIF files. A PNG file, one of the most common formats people have, is refused as "not a picture in a known format". PNG should be imported like the other three, with a cut-off PNG refused as damaged. Other formats Qt can read, such as PPM, should still be refused. The messages, help text and file filter should name PNG.

Today the picture-reading test covers BMP, JPEG and GIF, each read whole, cut short and with huge dimensions. The refusal for anything else names only those three formats. I want PNG to be a fourth accepted format. Unlike the others, I don't plan a hand-written check for a cut-off PNG. Qt's own decoder notices truncation, so a PNG chopped by 20 bytes should come back as "les données de l'image sont endommagées ou illisibles". I add no "PNG huge" row here. How the size limit applies to PNG probably still needs a look in the reader.

The risk in accepting more formats is picking up everything Qt can decode. So I add a PPM row that must still be refused with the updated message, "(BMP, JPEG, GIF ou PNG)". The new rows pin down three things: a PNG is read whole, a cut PNG is refused as damaged, and PPM is refused by name.

The same message text appears elsewhere. The editor's import test expects the new wording, and its file filter becomes *.bmp;*.jpg;*.jpeg;*.gif;*.png, which also picks up the .jpeg extension. The converter's usage text lists PNG too, and its bad-input row now checks the message with its list of formats.